We can bake one pixmap into another, but we have no way to paint a frame of a loaded image into a pixmap. Callers need to place a chosen frame at a point measured from the image's handle, optionally scaled, with the usual alpha and colour baking. A missing image or a bad frame should end the program with "image doesnt exist".

Right now `bakePixmap` takes a source pixmap, a target, a top-left offset and the alpha and colour factors. It blends each source pixel with `bakePixel` and skips any that fall outside the target. It knows nothing of images, frames, handles or scaling. I am adding `drawImageToPixmap` in the same file so it can reuse `bakePixmap` as it is. It checks the image pointer and that the frame index lies in [0, frameCount). On failure it calls `platform::fatalError` with "image doesnt exist", so it needs the fatal and image headers.

When scale is exactly 1.0 it uses the frame pixels directly and skips the resize. Otherwise it resizes with `platform::resizePixmap` to width and height times scale, truncated. The origin is x or y minus the handle times scale, also truncated. The header needs `<memory>` for the shared_ptr. Tests should cover a non-zero handle offset, a fractional scale that truncates the size, edge clipping, and a fatal error for a null image, a negative frame, and frame == frameCount.